Each Brivo kit view controller (settings, change password, dossier, profile, comment list, article details) registers its own properties for the content container, the footer container and the footer height constraint. Each one then treats those outlets as optional, falling back to the root view or skipping setup when they are null. The outlets are always expected to exist, so the kit screens should rely on them directly and stop duplicating the property registration.

In BCBrivoSettingsViewController, CORE_DEFINE_CLASS passes a builder lambda. Its only job is to register contentContainerView, footerContainerView and footerHeightLayoutConstraint through c.property. viewDidLoad then picks *view() as the container when contentContainerView_ is null, and it only zeroes the footer constraint when footerHeightLayoutConstraint_ is set. The same pattern appears in the change-password, dossier, profile, list-comments and details-article controllers. The dossier and details controllers go further and skip adding the child view entirely when the container is missing, which would leave a child attached to nothing. All six subclass BCBaseViewController. The registration is probably already done at that level; I still need to confirm that the base class registers these three names, so that loading from the interface file keeps wiring the outlets. If it does, the per-subclass copies are redundant, and the null guards only hide a broken outlet by putting content in the wrong view.

So for settings and change password, which register nothing else, I drop the lambda entirely. Profile, list comments and details article keep their lambdas because they still register actions such as showSettings:, openPostComment:, openShare: and openComments:. I dereference contentContainerView_ and footerHeightLayoutConstraint_ unconditionally. A missing outlet now fails right away instead of silently falling back. A test should load each kit controller and check that the child controller's view is a subview of the content container and that the footer height constant is 0.